When the player quits the game while another program holds the settings store's write lock, the final save fails silently. The failure report is posted through the event loop, but the loop has already ended, so the player is never told that their settings are lost. The close can also stall while it waits for the store. Quitting should stay quick. A failed final save should be logged, and the player should be told that the settings could not be saved as the game closed, together with the path of the settings file.

Today the capture core's destructor runs the final saves of the global settings, the video settings and the audio device settings. A failure goes to ReportSaveFailure, which calls ReportStoreProblems. That posts its message to the player, and the posted message never shows, because by destruction time the event loop is gone. The saves also use whatever busy wait the store is configured with, so a lock held by another program can hold up the close for that whole wait, once per save.

The fix has two parts. First, ReportSaveFailure needs to know whether the core is being destroyed. If it is, the problems still go to the log, but the player message is shown immediately through a new ShowMessageFor, which runs a modal box that closes itself after kClosingMessageMs. That way an unattended quit does not hang on it. The message names RegStorePath() so the player knows which file was affected. Second, the destructor caps the busy wait at kFinalSaveWaitMs and drops it to zero once a save has failed, so a single lock does not cost several waits. I can use the pending flag set by ScheduleSaveRetry to detect the failure: it reports a pending save without starting a timer while destroying. Afterwards the original wait is restored. The audio save moves into SaveAudioSettings, which keeps the destructor readable. I considered pumping the event loop during destruction and rejected it, because that could re-enter half-destroyed objects.

Some edge cases. If none of the problems say settings were not kept, nothing is shown. Without a QApplication there is no box to show. With the test hook installed, the box text goes to the hook. ReportStoreProblems needs splitting so the log-and-collect step can be reused without the posted message.

The test builds the form against a fresh registry file and holds BEGIN IMMEDIATE from a second sqlite connection. It then triggers MenuExit and resets the form. It checks for exactly one box containing "could not be saved as the game closed" and the store path, a stderr log line mentioning that the settings could not be saved, and a close that finishes in under four seconds. The test restores FROSTWIPE_REGISTRY and removes the temporary folder before it checks the boxes, the log and the closing time.